Several conversion routines misbehave. Float-to-text output depends on the C library's locale, so a host application that changes it can get a wrong decimal point in formatted numbers. StrToFloat rejects values too small for a double, such as "1e-400", instead of reading them as zero (with the text's sign, so "-1e-400" is -0). Values too large should still be refused. ParseDateTime fails on dates that contain blanks, such as "1. 1.2000 10:00". There is also no 64-bit TryStrToInt64, so integer text past 32 bits can only be read through floating point and loses precision.

ToDecimal gets its digits by calling snprintf with "%.*e" and then reads the exponent with std::stoi. The printf family writes the decimal point of the current C locale. If the host application has switched that locale, the mantissa may contain a comma instead of '.'. The loop that strips '.' then keeps the comma as a digit. I'll use std::to_chars with chars_format::scientific and the same precision minus one, because its output never depends on the locale. I'll read the exponent myself: to_chars always writes a sign after 'e', so I check for '-', drop the sign, and parse the digits. The trailing-zero trimming after that stays as it is.

I'm replacing std::stoi everywhere in this file: the exponent, each SplitNumbers piece, and the padded millisecond field in ParseTime. The replacement is a small DigitsValue helper over std::from_chars. stoi throws standard exceptions rather than our own error types, and it needs a std::string. The helper is only for short digit runs that the caller has already checked. The millisecond text is resized to three characters. SplitNumbers rejects non-digits, but I should still confirm that its length guard keeps each piece within int range.

In ParseFloat, from_chars reports result_out_of_range both for overflow and for underflow, and the current code turns either into nullopt. I want only overflow to fail. Deciding which case happened means looking at the text: I find the first non-zero mantissa digit, work out its decimal position relative to the point, and add the exponent. A negative sum means underflow. An all-zero mantissa also counts as underflow, although from_chars should not complain about zeros anyway. An exponent with more than nine significant digits is decided by its sign alone, because no mantissa a string can hold could outweigh it. Below that size DigitsValue can parse the exponent safely. The normalized text should already use '.', since from_chars requires it, and that is why Underflowed searches for '.'. I briefly considered checking whether from_chars had stored zero, but on error it leaves the value unmodified, so the text is the reliable source.

The sign needs care. To return -0 for "-1e-400", I take the leading sign out of the normalized text, remember it, and apply it at the end. That also flips ordinary results correctly. The finite check on the from_chars result stays.

ParseDateTime currently splits only at the first ' '. A date such as "1. 1.2000" holds blanks itself, so that split sends "1." to ParseDate and the whole parse fails. I'll try every character at or below ' ', which is how Trim counts blanks. At each one I parse the left side as a date and the right side as a time, and accept the first split where both succeed. A failed date just moves on to the next blank.

Finally, I'll expose TryStrToInt64 next to TryStrToInt, built from ParseInt64 and StoreParsed. The variant integer conversion can then read large integer text exactly instead of falling back to float. The header comment for StrToFloat needs to describe the new underflow rule. Tests should cover:
- "1e-400" reads as 0 and "-1e-400" as -0, checked with signbit;
- "1e400" still fails;
- a huge negative exponent with many digits reads as 0;
- "0.00001e-320" underflows while "100e-310" does not;
- float output under a comma C locale keeps the right separator;
- "1. 1.2000 10:00" parses;
- TryStrToInt64 reads values beyond 32 bits exactly.